A sheet's print settings are sent to the client in an old, thin shape: only orientation, paper size, a fit-to-width flag and gridlines. Now that page setup is read from the file and written back, the JSON should carry the full settings. Those are paper size, orientation, all six margins, the fit mode, gridline printing, and the header and footer texts. That way the page-setup dialog can show and edit what the workbook actually holds.

Today sheetToJson builds the pageSetup object inline from the fields orientation, paperSize, fitToWidth and gridLines. The PageSetup struct has been reshaped. It now has size, orientation, a nested PageMargins (top, bottom, left, right, header, footer), a fit string of width, page or actual, printGridlines, and header and footer strings. The old field names no longer exist, so this code won't compile as it stands. I'll give it a small pageSetupToJson helper next to validationToJson and themeToJson, so sheetToJson stays short and the shape lives in one place. It emits size, orientation, a margins object, fit, printGridlines, header and footer. The sheet still sends null when it has no pageSetup.

The JSON keys change: paperSize becomes size, fitToWidth becomes fit, gridLines becomes printGridlines. The client code that reads these probably needs updating too, and I should check it. Unknown papers come through as "paper-N" strings, so the client should pass them through rather than reject them.

A test should pin three things. A sheet without page settings serializes pageSetup as null. A default PageSetup yields letter, portrait, margins 0.5 and 0.3, and fit "width". A sheet read from a file with landscape, A4, fitToPage and custom margins round-trips those values into the JSON.